The console updater's -silent switch is supposed to keep it quiet, but the step that settles the Wine prefix still writes to stdout. It announces the chosen prefix and its C: drive, complains when --prefix has no folder, and lists the prefixes when several hold the game. Scripts that run the updater silently get these lines mixed into their output. When -silent is given, prefix selection should print nothing. It must still pick the same prefix and return the same exit codes as before. Progress output in silent mode should stay quiet too.

Prefix selection runs through `SettlePrefix`, which `main` calls right after the damaged-package check, passing `options.force`. Every message it produces goes through the file-local helper `Say`, either directly or through `NamePrefix`. `Say` writes the UTF-8 text to stdout and flushes unconditionally. So even though `main` already guards its damaged-package message box with `options.silent`, the prefix lines always appear: the "Wine prefix: … (how)" and "C: drive: …" pair, the `--prefix` error, the default-prefix fallback text, and the several-prefixes list with its "Name one with --prefix DIR." or "Which one holds the game to update?" tail. The cause is simply that `SettlePrefix` has no idea the run is silent.

I'll give `SettlePrefix` a `quiet` parameter next to `force`, and have `main` pass `options.silent`. Inside the file, `Say` and `NamePrefix` each take `quiet` first, and `Say` returns at once when it is set. I'll thread it through every call site. I considered a file-level static flag set once from `main`. It would touch fewer lines, but it hides state in a helper and would leak between calls in a test. An explicit parameter mirrors how `force` already travels, and the header comment can state it: `quiet` (-silent) says nothing. Putting the check inside `Say` rather than wrapping each call keeps the early returns and `posix::UseWinePrefix` calls exactly where they are. Only the printing changes, and the prefix chosen on each path is the same.

There are some edge cases. `NamePrefix` still calls `posix::DriveCFolder` when quiet and then discards the result. That is harmless, and it keeps the function simple. In the missing-folder case and the forced several-prefixes case, the return value is still `ExitCodeAfterDialog(false, UpdateOutcome::Failed)`; only the explanation disappears. The quiet check comes before `fflush`, so a silent run no longer flushes stdout here. `main` flushes where it needs to on its own paths. The case I want to look at separately is several matches without `force`. Under quiet, the list and question are not printed, but `ui->Choose` still runs. Whether `ConsoleUi` prompts or reads input at that point in a silent run needs a look. This change only makes `SettlePrefix` itself stop writing.

Other places need updating too. The header declaration and its comment need the new parameter, and `main`'s call must pass `options.silent`. While editing `main`, I'll join the split `ui.MessageBox` call onto one line. Separately, the silent host used for unattended updates gets an empty `SetProgress` override. That way progress callbacks during a silent run do nothing instead of probably falling through to something that reports. I'll check what the base `UpdateHost::SetProgress` does to confirm that override is needed.

Tests should capture stdout around `SettlePrefix` with `quiet` true and assert it is empty on each path:
- `--prefix` given
- `WINEPREFIX` set
- the default prefix that already holds the registry value
- a single match
- no match, with the fallback text
- several matches with `force`
- `--prefix` without a folder

For each path, the test should also assert that the return value and `posix::WinePrefix()` match what the same call produces with `quiet` false. The non-quiet run should still produce the familiar "Wine prefix:" and "C: drive:" lines, so the announcement is not lost for normal use.